When the screensaver starts in fullscreen on X11, it covers the primary screen with its own window and each other screen that Qt lists with a plain window in the background colour. Some setups have heads that the X server reports through Xinerama but that Qt does not list as screens. Those heads stay uncovered, so the desktop shows through while the saver runs. Every head the server knows about should be blanked, with no duplicate cover on a screen that is already handled.

Right now `coverScreens` sets this window to the primary screen's geometry. It then walks `QGuiApplication::screens()`, skips the primary, and for each remaining screen makes a plain cover widget painted in the background colour and sized to that screen. Qt builds its screen list from RandR. Xinerama can report heads that RandR does not, and those heads are never covered. Changing the cover loop alone will not fix this. The list of rectangles has to come from both sources.

I am moving the choice of rectangles into a static helper, `screensToCover`. The cover loop then iterates plain `QRect`s rather than `QScreen*`. First the helper collects every Qt screen geometry as already known, and keeps the non-primary ones as the result. Next it asks the X11 layer for the Xinerama heads through a new `xineramaHeads` function. That function returns nothing if there is no connection, the app is not on X11, the extension is missing or inactive, or the query fails, so non-X11 and non-Xinerama setups behave as they did before. Xinerama reports device pixels while Qt geometries are in logical pixels, so I divide each head by the primary screen's `devicePixelRatio`, or by 1 if there is no primary. A head is skipped if any known rectangle fully contains it, which covers the primary and RandR screens that Xinerama also lists. Empty rectangles are skipped too. Each added head joins the known list, so a later head lying inside it is not covered twice.

Other work: the header needs the helper's declaration, the X11 module needs `xcb/xinerama.h` and the xinerama library in the build, and `<algorithm>` is needed for `std::any_of`. Tests should check that Qt-only setups give the same covers as before, that a Xinerama-only head gets exactly one cover, and that heads matching Qt screens are not duplicated, including when the pixel ratio is not 1.